The processor state keeps the current chord preset and the chord menu's lists, but it holds nothing about the loaded instrument sound. A saved session or preset therefore loses which sound was chosen. The state should own a sound preset and the sound menu's two lists, save and restore them with the rest of the state, and still work in the MIDI-effect edition, which has no host manager.

Today ProcessorState builds chordPreset from chords.getLive() and two ChordPresetLists on top of it. In reflect it restores the "VeltroChordsPreset" child, and on load it bumps chordPreset.state.changeCount so listeners see the new state. The sound side needs the same treatment. A SoundPreset is bound to a HostManager, though, and hostManager can be null in the MIDI-effect edition. So I hold soundPreset and both SoundPresetLists as unique_ptrs and build them only when manager is non-null; otherwise they stay null.

In the constructor's initialiser list, soundPreset has to be declared before the lists so that dereferencing it is valid. The header declares it right after chordPreset, which covers that. In reflect I read a separate "VeltroChordsSoundPreset" child, guarded by a null check, and bump its changeCount on load just as the chord preset does. The header now includes SoundPreset.h and SoundPresetList.h in place of the HostManager forward declaration. That needs a check that HostManager's knownPlugins is still visible through those includes.

Tests should cover three things. A save and load round trip with a manager should restore the sound preset. A state with no manager should reflect without crashing. An older state that lacks the child should load cleanly.